Stopping, stopping before exit and discarding a recording all repeat the same wind-down. Each one takes the finished recording, sets its end time where that applies, repacks its data, mixer, writer and vault into the object that gets closed, and drops the rest on the main thread. These near-identical blocks can drift apart. Discard, for example, must leave the end time unset while the other two set it. The wind-down should live in one place that hands back only what still has to be closed, and the three entry points should behave exactly as they do today.

Right now `encerrar()` cancels the pointer, moves `atual_` into an optional `EmCurso`, resets `atual_`, emits `atualMudou` and switches the state to `pronto`, then hands the whole `EmCurso` back. Each caller then does its own tail. `parar` and `pararAntesDeSair` stamp `dados.fim` from `relogio_()`. All three (those two and `descartar`) build a `Fechamento` from dados, misturador, escrita and cofre and reset the optional. That reset is what destroys the leftover parts, including the stopped sources, on the main thread. `descartar` differs only in skipping the end time.

I want `encerrar` to do that tail itself and return `std::optional<Fechamento>`. The rest of the `EmCurso` then dies inside `encerrar` on the main thread, as before, and the comment explaining why moves there with it. The one real difference is the end time, so I pass a `bool marcarFim`. I considered letting callers keep setting `fim` on the returned `Fechamento`, but that spreads the relogio call around again and `pararAntesDeSair` wants a const value. The flag keeps the choice at the call site, where it is visible.

The order needs care. Today `fim` is stamped after the state already reads `pronto` and after `atualMudou` fires. Stamping it inside `encerrar` after `mudarEstado` keeps that order. I also move out of `*atual_` into a plain `EmCurso` before resetting, so nothing reads a moved-from optional. The header declaration changes to match, with a short comment. `descartar` still clears the alert after getting the result, so the alert is cleared after the state change, as it is now.

A test should pin down three things. Stop sets `fim` on the recording it saves. Discard leaves `fim` untouched. Calling any of the three with nothing in progress returns early without emitting `atualMudou` or changing the state. A fake relogio makes the `fim` value checkable. It is probably also worth checking that the state reads `pronto` before saving starts.